The fault-injection harness checks two things after each scenario. It checks that descriptors and handles are back to where they were, and it checks that heap blocks left held match the clean run's count. It misses two kinds of bug. The first is a library call that only reads a caller's file but changes or damages it, or damages another of the caller's files in the same directory, when a step fails. The second is a leak on the path with no failures at all, which the clean-run comparison cannot show because the clean run leaks the same amount. Both should be caught and reported per scenario.

Today `runOne` takes a scratch directory and records `heldNow` and `blocksNow`. It runs the scenario, removes the tree, and expects the held count to be unchanged. On platforms where blocks are counted, it appends "blocks N" to the file named by `TAVO_FAULT_OUT`. The driver compares that number with the clean child's number. Scenarios such as `scenarioIni` and `scenarioSettings` write their input files with `spit` and then only read them through `tCFileIni`, `tCFileConf` and `get_login_com_s`. Nothing checks afterwards that those inputs are intact.

For the first gap, I want a record of every file the library is only supposed to read. I'll add `keep`, which calls `spit` and also pushes the path and text into a global `gKept`. Scenarios whose files are read-only inputs switch from `spit` to `keep`. Before the scenario runs, I clear the list and keep a bystander file in the scratch directory that no call names, so damage to the directory as a whole also shows up. Once the scenario has run, and before `removeTree`, every kept file is read back with `slurp` and compared to what was written. This runs whether or not a fault fired, which is the point: "whatever failed", the caller's files must be as they were. I'm using a global list instead of threading a parameter through `Scenario::fn` so I don't have to change every scenario's signature. Files a scenario writes on purpose (like the copy `copy`) stay on `spit`.

For the second gap, the clean-run comparison is blind to leaks that happen every time. Some families build process-lifetime tables on first use, so a single pass can't demand zero blocks. Running the scenario twice in one process without faults and requiring the second pass to leave no more than zero blocks separates one-time setup from a real per-call leak. I'm allowing less than or equal to zero so that frees of earlier caches don't trip it.

To share the code, I'll split `runOne` into `runPass`. It does the setup, the scenario, the kept-file check and the held check, and returns the block delta, or -1 when blocks aren't counted. `runOne` writes the summary line only when that value is non-negative, which keeps the current behaviour except that a negative delta is no longer written. `runAgain` calls `runPass` twice and expects the second result to be at most zero. When blocks aren't counted, the -1 passes naturally. Each pass clears `gKept` and gets a fresh scratch dir, so the second pass doesn't check files the first one already removed. This is probably fine as long as `scratchDir` gives a usable directory on each call, and that still needs a look.

Wiring comes next. `main` gets an "again" mode that mirrors the existing scenario mode and returns 2 for an unknown name. `drive` runs that child after the clean run succeeds, with the same `outFile` and a 240-second limit. A timeout, an abnormal exit or a nonzero exit gets reported with `describe` and the child's output, counted in `nBad`, and the driver skips to the next scenario. I need `<utility>` for `std::pair`.

Tests should pin three things down. A scenario whose library call truncates or rewrites a kept input must fail with the "caller's file … was changed" message. Writing into the bystander file must fail the same way. A per-call leak on the success path must make the "again" child exit nonzero, while a one-time table on first use must not. The existing per-fault blocks comparison should still get its summary line unchanged.